Several places turn a float or double into an int by truncating toward zero, each with its own guard against out-of-range values and NaN. In the rotary knob, the wrap in `wrap32` and the film position in `CAnimRotary::filmPosition` both do this by hand. The same conversion should behave the same way everywhere, and the knob code should stop carrying its own copy of the guards.

Right now `wrap32` truncates `u * 32` as a double. It maps NaN to 0 and clamps to the int32 limits with `fmin`/`fmax`, then casts and keeps the low five bits. `filmPosition` avoids the conversion problem differently: it compares the truncated double `scaled` against `lastFrame` before casting, so only in-range values reach `static_cast<int>`. The comb filter, the room engine's longest-tap shift and the editor each have their own variant too. I want one saturating truncation in the base conversion header, probably already meant for exactly this, and each call site should use it.

In `wrap32` nothing should change. A saturated value still loses everything but its low five bits, and NaN still gives 0, as long as the shared conversion maps NaN to 0 and clamps to the int range. In `filmPosition` I can truncate first and compare the int `p` against `lastFrame`. Since `v > 0` is already required, NaN never gets there, and an infinite or huge `v` saturates to the int maximum, which still returns the last frame. The file also needs the new include.

A test should pin `wrap32` for NaN, both infinities, huge values of either sign and ordinary fractions. For `filmPosition` it should cover `v` of 1 and above, a very large `v`, and the k/32 positions of a 64-frame film landing on frame 2k.